The export command groups the selected messages into pieces of about 64 kB of log, reads and formats each piece on the workers, and writes them in order. In its code and comments these pieces are called "chunks". Elsewhere in the project, "chunk" is becoming the word for a piece of a log file that is planned and read on its own. Two different things under one name make this code hard to read and easy to confuse. I want the export's groups of records to have their own clear name, with exactly the same behaviour and output.

Today RunExport walks the messages and starts a new group at each selected message once the running byte count of the current group has reached 64 << 10. The counter starts at that size, so the first selected message always opens a group. A final index of messages.size() closes the last group. Each group is a local struct holding the loaded capture bytes, the formatted text or the records, a replaced count, a byte total and a message count. RunOrderedJobs fills the groups on the workers and hands them back in order to the writing callback. All of this is named chunk: chunk_size, chunk_starts, chunk_bytes, struct Chunk and the vector chunks.

The problem is the vocabulary, not the behaviour. The archive reading code is moving to a log_chunks header, with PlanLogChunks, a kChunkSize and a vector of Chunk, where a chunk is a slice of a log file. A function-local struct called Chunk in the export would then sit beside a probably namespace-level Chunk with a different meaning. That compiles, because the local name shadows the other, but anyone reading the export would reasonably assume the two are related. Any shadowing warning the build turns on would also complain.

I will rename the export's notion to "batch". That means batch_size, batch_starts, batch_bytes, struct Batch, the vector batches, and the lambda locals batch. The comments that describe how the runner keeps at most 16 of them per worker ahead of the writing, and how their 64 kB size bounds memory to a few MB, will say the same thing with the new word. I prefer renaming the export side to renaming the log-reading side. The log pieces really are chunks of a file, while the export's groups are batches of records, so the export side is where the old word fits worst. Wrapping the struct in its own namespace or giving it a longer qualified name would only hide the collision and leave the confusing word in the comments.

The renaming has to be complete and purely mechanical. The planning loop, the per-batch load that throws CannotOpenMessage naming the failed file, the reserve of twice the bytes plus 4096 for text formats, the separate records path for SQLite, and the early reset of the log bytes when records are not kept must all stay exactly as they are. The edge cases are the same as before. With no selected messages, only the sentinel is pushed and there are zero batches. A single message larger than 64 kB still ends the batch it joins. Because the threshold check runs before the message's bytes are added, a batch can run over 64 kB by up to one message. I also need to check the file's other comments, such as the note that each batch reads its messages' bytes again, and any other export code that still says "chunk" for these groups.

Nothing outside RunExport uses these names, since they are all locals. So the change should not spread beyond this function, apart from other export files that describe the same grouping in prose, which I still need to look at.

For testing, there is no new behaviour to pin down. The existing export tests for each format, including the SQLite record path and the batching across many messages, should pass unchanged and produce byte-identical output. A clean build with the usual warnings, with no shadowing complaint once the log chunk type is visible here, is the other thing to confirm.